Object sounds in MP3, WMA or MIDI, and WAV files the game's own reader refuses (float samples, for example), skip the mixer today. They play on a media player with a volume but no side, so they don't pan with their source the way PCM WAV sounds do. Every sound a decoder can read should go through the mixer, loud and placed as heard. Files should be read ahead as a map starts, in bounded time, so play doesn't stall. A file nothing can read should still play through the media layer, and its reason should be reported.

Today `MixedSounds::decoded` reads a file the first time it is played. It takes the bytes, runs `ReadWav` and caches the result, or a null pointer on refusal. The caller then falls back to a per-file media player. So only PCM WAV reaches the mixer, and every other format loses its side. The read also happens in the middle of a tick, at the moment the sound first fires. Once MP3 or MIDI decoding joins in, a first play would be slower still.

I want the core mixer to stay free of Qt, so I won't teach it more formats. I'll give `MixedSounds` a reader: a callable that takes a list of files and returns one `SoundReading` each. `WavReading` becomes `SoundReading` so WAV and decoded sounds share the type. `ReadWavFiles` keeps the old behaviour as a plain reader for the core. `SoundBoard` hands in `ReadSoundFiles`, which uses the WAV reader for PCM and the media layer's decoder for the rest. Because the reader takes a batch, `prepare` can take a whole map's sounds at once. It drops duplicates and files already cached, then stores a sound or a null for each. `decoded` then becomes just `prepare({file})` followed by a lookup. `GameWindow` calls `SoundBoard::prepare` with `SoundsOf(level)` when the events report `mapStarted`, before it plays them. The decoder hands sound over in pieces. Pieces of one layout must join, and a piece with another rate, or stereo after mono, must be refused.

Edge cases to check: a broken MP3 the decoder gives up on while the map starts, a MIDI file with no sound font, and a WAV of garbage. All of them still fall to the media layer, which has to name the file and its reason. Tests should cover that for both WAV and MP3, and cover a float-sample WAV looping through the mixer and resuming after a video or a new map. The WAV tests should also cover joining pieces of one layout.